Two statements in this small sendfile test program run past the project's line-length limit. One is the long combined bind/listen/getsockname check and the other is the sendfile loop with its break on the same line. They should be reflowed to fit the house formatting style without any change in behaviour, so the file stays consistent with the formatter and easy to read.

The program sets up a loopback listener. If bind, listen or getsockname fails, it returns 1 from a single condition. It then serves a file over the accepted connection, calling sendfile in a loop until the offset reaches st_size or a call returns zero or less. Two lines are over-wide. The first is the condition joining bind and listen on one line. The second puts the sendfile call and its break together. The logic itself is fine. The issue is only layout, probably flagged by the formatter's column limit.

I am splitting each statement at the natural boundary. Each operand of the || chain goes on its own line. The break moves to its own line under the if. This keeps short-circuit evaluation order and every comparison exactly as they are, rather than restructuring the checks into separate ifs, which would be a larger edit than the need calls for. Nothing else has to change. A test should still see identical output: exit code 1 on setup failure and the full file contents delivered over the socket.